Several test assertions pack multiple values into a single sum or product, such as page-setup flags plus two margins compared against 6 + 2000. When one fails, the message shows only the combined number and not which value is wrong. Each value should be checked on its own so a failure names it directly.

At present the page-setup test adds record.Flags, rtMargin.left and rtMargin.bottom and compares the total against 6u + 2000. This has two problems. A wrong flag can be hidden by a compensating margin. And top and right are never checked, so the assertion covers less than it seems to. I plan to check Flags on its own against PSD_MARGINS | PSD_INTHOUSANDTHSOFINCHES, cast to DWORD so the types agree. Then I check each of the four margins against 1000 in a loop over left, top, right and bottom. The expectation is that the 2000 came from two margins of 1000 each. A loop is clearer than four near-identical lines, and googletest still reports the failing value. Flags should probably be cast rather than compared against the raw 6u, since the named constants state the intent.

The same packing appears in other tests: sums of strings, top*1000+left, start*10+end, and conditions joined with && inside EXPECT_TRUE. Those get split the same way, with a separate EXPECT_EQ, EXPECT_NE, ASSERT_NE, EXPECT_TRUE or EXPECT_FALSE for each value. The one exception is an either-of-two check on a file's text, which becomes ASSERT_THAT with AnyOf/Eq so the failure message prints the actual text.